Building sector geometry is slow when a world names its own image section on almost every face. The per-build section cache should stay fast with a very large number of distinct names, and should still look up a name the project lacks only once per build.

Right now SectionCache keeps its sections in a std::map keyed by name. Each face of a build that names a section, or is drawn even without one, calls Get, and each lookup is a string-comparison walk through a tree. A world that gives most faces a section of its own can reach a very large number of names, so the logarithmic cost of every lookup adds up across the whole build. Nothing in the cache needs sorted keys. It is only ever a find-or-insert by name, so a hashed map keeps each face's lookup near constant cost. I switch the member to std::unordered_map and include its header.

The ImageSection returned by reference must stay valid while other names are inserted. In an unordered_map, references to elements survive a rehash (only iterators are invalidated), so callers that hold the section across later Get calls are still fine. That is worth checking where a face's section and UV are kept around. A missing name should still be cached as the empty section, so the engine is asked once per build. A test should pin down both points: a repeated name, known or missing, reaches the engine once, and a cache with no engine gives empty sections.